The raw object scanner finds the next "(", "%" or "<" with its own hand-written SSE2 loop plus a scalar fallback. Other byte scans in the project, such as the check for whether dictionary text holds exactly one value, would benefit from the same fast search but cannot reuse this one. The fast search should be written once, shared, and give the same answers as a plain byte-by-byte scan. Callers here must see no change in behaviour.

Right now nextOpeningByte does the search itself. When __SSE2__ is defined, it loads sixteen bytes at a time, compares them against '(', '%' and '<', ORs the three masks together, and returns at plus the lowest set bit found through std::countr_zero. Once fewer than sixteen bytes are left, a scalar loop finishes the job. The result is the first matching position at or after `at`, or `length` when there is none. Because this logic sits inside the file, it is the only reason the file includes <bit> and emmintrin.h, and it can't be reused elsewhere. I could copy the loop into the other scanner that wants it, but then two SIMD loops would have to stay in step. A better approach is a shared helper in stream/ByteSearch.h with the wanted bytes as template arguments, so each caller names its set at compile time and the comparisons stay constants. nextOpeningByte then becomes a one-line call, and the two includes can go.

The helper has to keep the exact contract. It returns `length` when nothing matches, and `at == length` must be handled. Tails shorter than sixteen bytes, and builds without SSE2, must give the same answer as the scalar loop. A match in the first lane and a match in the last lane of a block are the places where an off-by-one would hide. For testing, I'd compare the helper against a naive scan over random buffers at every offset. The dictionary test for holdsOneValue should also check it against the lexer on random mixes of delimiters, since that path probably moves to the shared search too.